Splitting a line ("Separar contenedor en" two, three, four, five, ten or several lines, and the toolbar's separar button) does not yet leave things as the equivalent run of single duplications would. The log has no duplicarrenglon/duplicarspread6 trace for each copy, and the clipboard is not left holding the copied order-store line. In the Form3 variant the copies are not made from the line after it has taken its own quantity. A split that would exceed the row limit must change nothing. Large splits must keep the window painting and the progress bar moving.

Today `separar` reads the active row, builds an `Aplicando` guard and calls `duplicarParaSeparar`. That function checks the row limit on vaspread1 and vaSpread6, copies the line `copias` times below itself with the split colour and updates the last-insertion record. Only then does `separar` write the quantities. What `duplicarParaSeparar` does not do is leave the side effects a user would get from repeating duplicarrenglon by hand. There is no log trace per copy and nothing goes to the clipboard. Its header comment promises less than that, so I update it to say the clipboard and the log end up as `copias` single duplications would leave them.

I keep the one-pass copy rather than calling the real duplication `copias` times. A split into thousands of lines would otherwise redo row insertion and repaint each time. Instead, after the copying loop, I write the seven log lines of a single duplication once per copy: entering and leaving duplicarrenglon, insertar_Click and duplicarspread6. While doing so I drive `ws.progresoMaximo` and `ws.progreso` and call `ws.doEvents()` so the window stays alive. I save and restore the previous progress values so the caller's bar is not disturbed. `doEvents` is only worth calling when there is more than one copy. After the trace I put the copied vaSpread6 row, columns 1 through `colLimit()`, on the clipboard through `ws.prompter.escribirPortapapeles` and `textoPortapapeles`. That needs the row-commands header, which I probably already use for the ordinary duplication's clipboard text.

For Form3 the quantities go top-down: the first quantity belongs to the line being split. Its copies should be made from the line after it carries that quantity, as they would be if the user typed it and then duplicated. So when `deAbajoArriba` is false I write `cantidades[0]`, through `comoSeEscribe`, into `kColCantidad` of the active row in both tables before duplicating.

That write creates an ordering problem. If the limit check stays only inside `duplicarParaSeparar`, a split that does not fit would still have changed the source quantity. I therefore move the limit test into a small helper, `cabenCopias`, which checks both tables at `qMax(dataRowCount, fila) + copias`. `separar` calls it before touching anything, and `duplicarParaSeparar` keeps calling it too so it stays correct on its own. When the first check passes the second does as well, so the limit message appears at most once. With zero or fewer copies the helper returns true, as the old code did.

Edge cases: a two-line split is a single copy, so there is no `doEvents`, and the trace appears exactly once. The Form3 write happens inside the `Aplicando` guard, like the rest of the split. Outside this file the split dialogs (Form3, and Form6, Form9, Form10, Form7, Form8) need registering with the prompter. The menu entries two, three, four, five, ten and mult_renglones, plus b_separar, need connecting so the feature is reachable.

Tests should pin down several things. For the two-line split, the clipboard should equal the copied vaSpread6 row's texts joined by tabs. Each trace line, such as "ENTRO EN LA FUNCION-----duplicarrenglon" and "TERMINO LA FUNCION-----duplicarspread6", should appear exactly once. For the ten-line split, duplicarrenglon should be counted nine times, and the last-insertion record should show origin 10 and duplicate 11. The existing checks on colour, active row and the dialog's own log lines should keep passing.